A pupil can register himself from the home screen in a group that already holds forty or more pupils. The registration screen lists no more than forty, so he would end up with a file nobody can see. A full group should refuse him, show the "group contains 40 users" message and return focus to the name field.

Today `commencerInscription` just starts the timer, and its comment says the limit belongs only to the registration screen. That is the cause: the home screen never counts the group. I want the header to own the counting, next to `kElevesParGroupeMax` and `MessageGroupePlein`. It will expose a function that takes the group folder and counts the files that give a first name or a surname, the way the registration screen counts them. The count can stop once it passes the limit. It must not read into the shared state, because it only needs names. I will also update the limit's comment to say the screen lists no more.

In `commencerInscription`, I reject the registration when the count reaches the limit. I set `NumeroGroupe` from `TexteGroupe` so the message names the right group, check the form is still loaded, then focus `eleve[0]`. A trailing slash on `DossierGroupe` and an unreadable folder, counted as zero, are the edge cases. The test should now expect 39 to pass and 40 to show the exact message with no `Cadre1` and the focus on the first field. Files of any name must count.